The splitter window cannot be relied on to work without a mouse. The recorder window, its settings, the about box and the message box now answer keys, but nothing shows that a keyboard user can go the whole way in the splitter. That means opening a file, moving both range thumbs, playing, pausing, resuming and stopping, and then cutting. The focused thumb also needs a visible mark, and focus must not get lost when a button turns itself off. Keyboard and screen-reader users need that full path to work, and it needs a test so it stays working.

The cut window tests now drive the window only through clicks and direct calls. They cover the range, the exact converter arguments, the extension, overwrite, a file that cannot be replaced, a missing or failing converter, and what is refused up front. None of them presses a key. The neighbouring tests for the recorder, the about box, the settings dialog and the message box are moving from "Enter and Escape do nothing" to "keys answer as the buttons do". The splitter should get the same treatment: one test that walks from opening to cutting using the focus widget alone.

The walk fixes the behaviour I want. After opening the window empty, the open button has the focus, so Return opens the dialog and loads the sixty-second tone. Two Tabs reach the start thumb. On a thumb, an arrow moves one second and a page key moves ten, so Right, Right, PageUp, Left leaves the start at 11. Tab then moves to the end thumb, and Home there stops at the start thumb, at 11, instead of going to zero. End, two PageDowns and a Left bring the end to 39. The vertical arrows, pressed once each, leave it there. Next comes play on Space, then Return to pause and Return to resume, then Tab and Return to stop. Once play is over, focus should sit on IDC_BTN_PLAY, because a button that turns off has to hand the keyboard to one that is still on. The last Tab has to skip the buttons that are off and land on the cut button. The cut then produces arguments starting "-ss 00:00:11 -t 00:00:28 ". That string ties the keyboard moves to the converter path the other tests already check.

One edge case concerns activation. A real window system gives the window the keyboard back after a modal box closes, but the offscreen platform probably does not. So the test activates the window and waits for it to become active, both before the first key and after the file dialog. Otherwise key clicks may go to a focus widget that is not really live. I send every key to window->focusWidget() and never to a chosen control, so the test checks where focus actually moves.

For the focus mark I want a pixel check, as in the recorder test. I count accent-coloured pixels on the start thumb before and after tabbing onto it, and expect more than 20 extra. That needs the pixel counter from the shared GUI test support. It also needs the window to expose its slider's start thumb, the current selection, whether the play timer runs, the player's paused state, and the last cut arguments. Some of these probably still need accessors on the window fixture or the slider, and I need to check that.

The test belongs after the anonymous namespace, and it needs QTest plus the thumb header. I expect the implementation work to land elsewhere: key handling on the thumbs, focus hand-off when a button turns off, and the focus mark drawing. This test is what pins all of it down together.